End-to-end tests that need the user's attention on a page are flaky. On a loaded machine or with Qt WebEngine 6.8, the first click can arrive before the page's view accepts input and is lost. The tests then time out instead of behaving like a user, who would simply click again.

Today clickIntoPage clicks once with clickInto on browser->widget(). It then waits up to kLoadWaitMs for navigator.userActivation.hasBeenActive to become true, checking through runScript with a 1000 ms script timeout. If that single click lands before the view takes input, nothing will ever set the activation flag. The long wait just burns time and then fails. A longer wait cannot help, because the event is gone. The fix has to send the click again.

I'll keep the same overall budget and measure it with a QElapsedTimer. Inside that budget I'll click, wait about a second for the flag, and click again if it isn't set. This is what a real user does. Repeated clicks are harmless once the page counts one, because I return as soon as the check passes. If the budget runs out, ADD_FAILURE with a clear message is more readable than a bare EXPECT on the wait. The test in the other file, where a single click should make the editor ask its "files" question, has the same race. It gets the same treatment there: a bounded number of clicks, each followed by a short wait, and a final assertion.